Tables whose records come close to the widest a table kind permits, and that also carry a memo field, are not handled reliably. The table object keeps extra data around each record image: blob slots, record information and a bookmark. With such records, that working area grows past 65,535 bytes, and it appears the area is not sized to fit. Such a table should open, accept a new record, and return the last field and the memo unchanged after being closed and reopened. This applies to the native, CDX and NTX kinds alike, because users are allowed to define records this wide.

The blob tests so far build only narrow tables. None of them comes near the point where the per-record working area of the table object passes 65,535 bytes. The record image can stay under that limit and still push the surrounding buffer over it, because blob slots, record information and a bookmark sit beside the image. Somewhere the size of that buffer is probably worked out or held in a 16-bit quantity, or capped on that assumption. If so, a near-maximal record with a memo would write past the end of its allocation. That kind of fault can pass unnoticed in an ordinary build and only show up under AddressSanitizer. The fix in the engine has to make the buffer as large as the image plus everything stored around it. I also want a test that exercises exactly that case, so the fix stays in place.

The memo belongs next to the wide fields on purpose. A blob field is what adds the slot area, so a wide table with no memo would not show the overflow. The widths depend on the kind. CDX character fields hold 254 bytes, so 257 of those, one field of 250 and the memo's 4 bytes come to 65,533 bytes including the deletion flag. The native and NTX kinds accept longer character fields, so eight fields of 8000 bytes, one of 1520 and the memo make a 65,524-byte image. I write the last field and the memo as well as the first field. The last field's data lies at the far end of the image, and the memo depends on the blob slots, so both would go wrong first if the buffer were short.

The test also checks directly that the table's reported record buffer size is above 65,535. Without that check, a later change to the field widths could quietly shrink the case below the limit, and the test would no longer reach the boundary it is meant to guard. The test needs the table's record buffer size to be reachable from test code, so I have to confirm it is.

I put this in its own parameterized suite, because the existing blob fixture sets up its own table and this test builds a special one. The suite runs over native, CDX and NTX with the same naming helper. Since I am editing the file's includes, I will also sort them into order.